Opening a disk image reports failure through a bool plus an optional string out-parameter, and writing the PNG listing does the same with a required one. Callers juggle a separate reason variable. Each of these operations should hand back a single result that carries its own failure reason, so callers cannot drop or mismatch it.

Today DiskImage::Open returns bool and writes the failure text into *reason only when a pointer is given. PngListing::WritePicture and WritePng return bool and require an error pointer. WritePng keeps a bool flag and overwrites *error at each step. I'm moving these onto the Outcome type from Outcome.h, which the header now includes. That type appears to convert to bool, expose a reason, and be built with Outcome::Success() or Outcome::Failure(text). I'm not going for a default nullptr out-parameter, because it invites silently dropping the reason.

DirectoryLister::ListImage keeps its own std::string* reason, so it moves opened.reason across only when the pointer is non-null. RunLister builds a success outcome when no picture is due. WritePng becomes an else-if chain so the first failure wins, and a fclose error still only replaces a success. The file is still removed on failure when it is regular. The test should check that a successful Open converts to true, and that a missing path gives false with the reason "No such file or directory".